The panel has no way to watch coordinate and speed over time. The operator has to read single values off the controls, and velmorctl's watch command is the only tool that keeps a history. Wanted is a "График" item in the main menu that opens a plot of the poll's readings. Its history should survive closing and reopening the window, and it should export to the same CSV format as velmorctl's watch.

Today TMainForm's menu bar holds only the port and help menus, and every poll reading goes to the controls and is then lost. I'm adding the plot window as a lazily made TPlotForm, held in FPlotForm, which starts as nullptr. It is created on the first click and then kept, so its history survives the window being closed and reopened. The poll should feed it every reading. I'm putting this code in its own file, Vlm_main_plot.cpp, so the main form file doesn't grow. The header only forward-declares TPlotForm. SetupPlotMenu binds the item and is called from SetupWindow next to SetupLinkMenu. mnPlotClick follows the Sender-style signature of the other handlers.

The CSV writing moves into core/SampleCsv.h so that velmorctl watch and the plot export produce the same rows. The layout test should pin several things. mnPlot is a plain QAction, not a submenu, with the text "&График". It sits between the port and help menus. Alt+T fires it from anywhere while it is enabled.